Two test suites each start a throwaway TLS server with an untrusted certificate: the HTTP client's HTTPS test and the engine's HTTPS-station test. Each copy has its own certificate generation, free-port probing, openssl process spawning, readiness wait and cleanup. The copies have already drifted apart. If an assertion fails partway through, the spawned process and the temporary directory can be left behind. The HTTP test also treats its own readiness polling as the request under test. I want one shared way for tests to get such a server, with reliable cleanup and a clear separation between waiting for readiness and making the request.

Right now the HTTP test file has a local FreePort helper. It binds a socket on loopback, reads back the port, and closes it, without checking whether bind succeeded. The HTTPS test makes a temporary directory with mkdtemp, runs openssl req through std::system to produce a key and certificate, and spawns openssl s_server with posix_spawnp, sending stdout and stderr to /dev/null. It then polls httpGet through eventually for up to 10s until the error stops mentioning "onnect". Cleanup is by hand: kill with SIGTERM, waitpid, and remove_all on the directory. The engine test repeats nearly all of this inline with small differences. It runs openssl through runCommand, asserts on bind, waits at most 5s with a raw connect loop, and does its cleanup before the listening assertion.

There are two real problems. The first is duplication: the two copies already wait in different ways and check different things. The second is fragile cleanup. In the HTTP test, eventually's return value is thrown away. If the server never comes up, the test goes on with whatever result the last poll gave, and the failure shows up as a confusing "certificate" mismatch instead of "server didn't start". Any early exit from a future edit would also leak the openssl process and the temp directory, because nothing owns them.

My plan is a support class, UntrustedTlsServer, shared by both suites. It owns the certificate directory and the child process. Its constructor does the setup, and started() and error() report whether the setup worked and why it didn't. waitListening(duration) makes the readiness check explicit, and url() gives the https address. Teardown goes in its destructor, so an ASSERT bailing out mid-test still kills the process and removes the directory. The port probe becomes FreeLocalPort in the tembrik::audio::test namespace, which the connection-refused test can use too. I am not keeping the httpGet-based polling, because readiness should not depend on the client under test. A plain connect-based wait, like the one the engine test already has, fits better, and the engine test's version is the one I'll fold in.

For edge cases: openssl may be missing, or key generation may fail. started() has to capture that, and error() should say which step failed so the assertion message is useful. The free port could be taken between the probe and s_server binding it. waitListening then returns false and the test fails clearly instead of hanging. Each test keeps its current time limit, 10s for the HTTP test and 5s for the engine test. The HTTP test still sets connectTimeout to 5000ms.

Beyond that, both test files lose their socket, spawn, signal, wait, fcntl and filesystem includes, and the HTTP test file loses the extern environ declaration, since only the helper needs them. The HTTP test now uses FreeLocalPort in ConnectionRefusedGivesItsReason. The engine test drops its inline probe and connect loop, and it should now assert on listening before calling openUrl instead of after teardown. The new support source probably needs adding to both test targets in the build, and I still need to check that.

What the tests should pin down stays the same. A request to a server whose certificate nobody vouches for must fail, with "certificate" in the error, both through httpGet and through engine.openUrl. The setup assertions (started, then waitListening) now guard this, so a broken environment reports itself as a setup failure and is not mistaken for a wrong TLS result.